The FTDI library that the USB code loads at runtime can be unloaded again. A presence check opens it and closes it, and a scan's binding can be let go. Beneath that library sit libusb and libudev, which leave thread-local state in every thread that called them. After an unload, those threads still hold entries pointing into freed code, which a leak checker or a thread's teardown at exit then reads. Once used, the library should stay loaded until the process ends, and a test should prove this for both paths.

Today CLibFtdiD2xx::IsLibraryPresent opens m_strLibraryName with RTLD_NOW | RTLD_LOCAL and closes the handle right away. Bind opens it the same way and keeps the handle, probably until the object goes away. When the last reference drops, the dynamic loader unmaps the library, and libusb and libudev go with it. Any thread that called into them still has thread-local storage whose entries point at that freed code. Anything that walks that storage at exit, such as a leak checker or a thread's own teardown, reads freed memory.

I considered making every user hold the handle for the whole process. That spreads ownership across the code, and the presence check would have to leak its handle on purpose. Adding RTLD_NODELETE to the flags is simpler. It keeps the library mapped for the life of the process, dlclose only drops our reference, and the code that closes handles stays as it is. Both open paths need it, so I am putting the flags behind one small helper with a comment explaining why. This mirrors the in-process servers, which already pin their module once DllGetClassObject has run. Their DllRegisterServer and DllUnregisterServer entry points should pin too, so that is a separate edit.

The test has to show that after a CLibFtdiD2xx is created, used and destroyed, dlopen with RTLD_NOLOAD still finds the library. It covers two paths, the presence check and a FT_ListDevices scan. Nothing can unload the library once pinned, so each path runs in its own forked child and reports through its exit code. If the library is already loaded when the test starts, because an earlier test in the same process pulled it in, the result would mean nothing, so the test skips in that case.